Adding a sort tag on a text field wider than 100 characters (for example P3, D2 or P5) is refused today with a "too long" error. dBase IV sorts such fields by their first 100 characters instead. Those tags should be allowed, sort the same way, and be written to the index file so that dBase IV and this program can both read them back.

Right now `SortTags::add` checks the bound field's width against `mdx::kMaxTextKey` before doing anything else and throws `KeyTooLong` for wide text. So P3 (250 wide), D2 (150) and P5 (200) cannot be sorted at all. dBase IV would store such a key as SUBSTR(field,1,100). My plan is for `make` to produce a text tag over the first `kLongestTextKey` bytes, with that expression written as the key. On load, `fieldOfLeadingPart` has to recognise the expression, ignoring case, so that `fieldByName` resolves the inner name. Both helpers live beside `composedKeyFor`, and a static_assert keeps the ",1,100)" suffix tied to the constant. I keep the length check in `add`, but it now runs on the built tag's `keyLength()`. That way it still guards any key that could be over-long, including composed ones.

The test should cover several things. It needs two texts that are equal in their first 100 characters and differ after them, and they should keep file order. P3, D2 and P5 should all be accepted. The index file should contain "SUBSTR(P5,1,100)". After reopening, the same tag should come back in the same order. A field of exactly 100 characters, such as COMMENT, should stay plain.